Several kit APIs take bare numbers as time: the streaming connection's timeout, the test clock's advance, HUD hide delays and timers. The unit is not stated anywhere, so a reader has to guess whether 30 means seconds or milliseconds. These calls should take typed durations, so the unit sits at the call site and mixing units up fails to compile.

In this TLS stream test, kit::StreamingConnection::create is given {url, {}, 30}. That bare 30 is the timeout, and nothing at the call says it is seconds. The timeout field is probably moving to a std::chrono duration along with Timer, advance and ProgressHUD::hide. If so, a plain integer may no longer convert, or worse, may be read in some other unit. Writing 30s keeps the meaning the same and makes it plain.

I am adding using namespace std::chrono_literals at file scope, above the anonymous namespace, as the other callers do, rather than spelling out std::chrono::seconds(30). Literals are shorter, and using them the same way everywhere makes the call sites look alike. The existing test should still pin down the same behaviour: the connection has to end within the same limit for both the refused and the accepted certificate cases. No timing should change.